Saving a company value such as the company name fails badly when the text contains characters the database column cannot store, like emoji or some symbols, or when it is longer than the column allows. The user gets the engine's message instead of a Czech one. Such text should be refused with a Czech message that names the offending characters, and the stored value must stay untouched. Reading a value under a name no row can have should report it as unknown, not fail.

Writing through `zapis_hodnotu` probably passes the text straight to the engine. A character the column's character set cannot represent, or a string longer than the column, then comes back as an engine error, and that text reaches the user. I want the write to refuse first. The message for unstorable characters should name the value and list the characters, as in "Hodnota fir_nazev1 obsahuje znaky, které nelze uložit: 😀✓". The message for overlength is generic, "Text je delší, než dovoluje pole v databázi." That same sentence is used for the free-number list in the number series, so the check should be shared rather than written per table. Column widths should come from the database (`delky_sloupcu`), not be hard-coded. A name carrying such characters is its own case with its own message.

On the read side, `precti_hodnotu` given a name like "fir_😀" should not fail. No row can have that name, so the result should simply be unknown with empty text. Checking the key before querying seems more honest than catching the engine's conversion error. The test pins the three refusal messages and that "Stará" stays the only row for fir_nazev1. It also pins that the foreign name reads as unknown. I still need to check whether the 2001-character string exceeds this column's width.